Switching between the thumbnail view and the detail list goes through a hook whose default does nothing, so outside the results page the menu commands are silently lost. The lists should instead ask the results page for the view change directly. Along the way, the rename dialog should open with the file's current name, and should refuse names the recovery would write differently.

Today ViewHooks carries showThumbnailView and showDetailView, each taking the widget that asks. The defaults are empty lambdas, and only the results page replaces them. CExplorerListCtrl calls showThumbnailView unconditionally, with no null check, while CPicListCtrl checks showDetailView before calling it. A view switch is not work owned elsewhere in the program. It is a request from one list to the page that holds both lists. So I drop the two hooks and let the lists emit their own signals, DetailViewRequested and ThumbnailViewRequested, which the results page connects to. This also removes the risk of calling an empty std::function. Because the hooks are going away, the header comment has to drop the view switches and point to the signals.

The defaults file loses its two empty lambdas. The renameDialog default now passes the current name on to RunRenameDialog. The dialog selects that name, so typing replaces it, and it refuses names that IsWritableFileName rejects with "RenameBadName". Tests should pin down that the menu commands emit the signals, and that the rename dialog starts prefilled and keeps refusing bad names.